The request handling in the HTTP front is awkward to follow and maintain. Routing reports a refusal through an out-parameter next to an optional result, so every early exit needs two steps: fill the refusal, then return empty. The oversized-body check sits in the request handler apart from the other refusals. The setup of the per-request exchange is also copied between the normal handler and the missing-route handler. I want routing to hand back either the work to run or the answer to send, with all refusals decided in one place. Client-visible behaviour must not change.

Today handleRequest builds an Exchange by hand. It starts the timer, stores the socket and the request, and composes a log label from the verb name and the URL path. It then checks the body size against m_settings.maxBodyBytes and answers 413 when the limit is exceeded. Otherwise it calls route, which returns std::optional<Work> and writes an ApiAnswer into a refusal reference whenever it returns nullopt. callRoute follows the same contract for the bearer-token check. missingHandler repeats the same five lines of Exchange setup only to send notFound.

The real problem is the shape of that contract. "Empty optional plus a filled out-parameter" leaves room for a path that returns nullopt without setting refusal. The caller would then answer with a default-constructed ApiAnswer, and nothing stops that. Each guarded refusal branch also becomes a braced block of four or more lines. The 413 check is a refusal like the others, yet it lives in the handler. So the question "what can route refuse?" has no single answer.

I will make route and callRoute return a std::variant<Work, ApiAnswer> and call it Routed in the header. I will comment it as work for a worker thread, or the answer at once when the request is refused without the database. Every branch then returns exactly one thing. Returning errorAnswer, wrongVerb or notFound converts implicitly to the variant, and returning a Work lambda does too. In handleRequest, std::get_if<Work> picks the worker path, and the else branch uses std::get<ApiAnswer>. I prefer this to the obvious alternative of keeping optional and returning a pair or a struct with a flag. The variant makes "both" or "neither" impossible, and it needs no new type beyond an alias. The header needs <variant>. I should also check whether <optional> is still used anywhere before dropping it. The body-size check moves to the top of route, before path matching, so it still runs first for every request, just as it does now. I will add a local `get` boolean next to `post` so the health branch reads the same way as the others.

The duplicated Exchange setup goes into a static newExchange helper that returns the shared_ptr. It touches no member state, so it can be static. Both handlers call it, and the log label keeps the same format.

There are some edge cases to watch. Work and ApiAnswer must be distinct types for the implicit conversions to be unambiguous. Work is a std::function returning ApiAnswer, so an ApiAnswer must not be callable as ApiAnswer(). That probably holds, but it is worth a glance. The lambdas capture request.body() by value, as before, so the worker never touches the request after routing. The 413 answer text stays the same except for where the string literal is split. The 401 text stays the same as well. Both should be compared character for character, since the split points move. missingHandler still answers notFound, and handleRequest still returns true unconditionally.

Tests should pin the observable behaviour. An oversized body gets 413 even on an unknown path or with the wrong verb, because the size check comes first. A non-GET request to health gets the wrong-verb answer for GET. A non-POST request to login or to a call path gets the wrong-verb answer for POST. A call without a bearer token gets 401 and never reaches the service. An unknown path gets notFound. A bare call prefix with nothing after it also gets notFound. Valid requests still reach health, login and call on the service with the same body and token.